When the test suite runs as root, rows that need an unprivileged user run again as nobody in a child process. If the build sits in a folder that others cannot enter, nobody cannot start the test executable, and every such row fails. That looks like a product bug, but it is only where the build lives. These rows should skip in that case, as they already do when root cannot become nobody. The skip message should give the reason, so a root run in a private build folder stays green and still explains what was not checked.

RunRowAsNobody starts this same executable as nobody, with the current row and tag, and waits up to 300000 ms. When waitForFinished returns false, it keeps the default outcome Failed and sets the output to a message saying nobody could not run the application file path, that the build folder must be readable by others, and then the QProcess errorString. RUN_ROW_AS_NOBODY_IF_ROOT skips only on CannotBecomeNobody. For anything else that is not Passed, it prints the output as a warning and fails the QVERIFY2. So a child that never starts, because nobody cannot traverse the build folder, becomes a row failure. That is wrong: the row's own check never ran.

I want a separate outcome, CannotReachProgram. I set it only when the process error is QProcess::FailedToStart, since that is the case where the executable could not be reached. waitForFinished also returns false on a timeout. That must stay a failure, because a row that hangs as nobody is a real problem, so the new outcome must not cover every false return. I could make the message check looser, or treat every unstarted child as CannotBecomeNobody, but that would merge two different causes under a misleading skip text. Keeping them apart lets the skip say why.

The macro gets a second QSKIP that joins the existing root explanation with run.output. The output already names the path, the readability requirement and the error string, so the skip reason is specific without new wording. I build the text as a temporary QByteArray and pass constData into QSKIP. The temporary lives until the end of that full expression, which covers the qSkip call. I note on the output field that it holds the reason when nobody could not run the row. The header comment gains this second skip condition next to the user-namespace one. The backslash column in the macro has to widen to fit the longer line.

To test it, a root run from a build folder with mode 0700 should report these rows as skipped, with the path and error in the message, not as failures. A readable build folder should still run and judge the rows as nobody. A child that starts but fails should still print its output and fail the row.